Unit systems are passed around as bare integers (1, 2, 3), so SetUnits and Units calls across the project, graphs and tables read as magic numbers. Out-of-range codes are accepted and quietly clamped. Units should be a named, typed choice: English or SI, not a number.

Today every owner of a unit setting, including TProgramData, TGraphPlot and the tables, takes an int in SetUnits and returns an int from Units. Callers write 2 and have to know that 2 means SI and 1 means English. TGraphPlot even clamps bad values: 0 becomes 1, 7 becomes 3. I want a strongly typed UnitSystem enum class so an invalid code can no longer be passed at all. That makes the clamping test meaningless, so it goes. I prefer this to keeping ints with named constants, because constants would still let any int through and would leave the clamping path alive.

The third system, code 3, needs a name in the enum too; I still have to check what it is. Helpers like ExpandPlotUnits still take the numeric code, so the conversion there needs a look. In this round-trip test I switch SetUnits and the Units comparison to UnitSystem::SI. The test should still pin down that SI survives a save and reopen with the file unchanged.